The lobby, the master client and the match window talk through loose, assignable callbacks: chat hooks, io function slots, and form lambdas that each program fills in after construction. A forgotten assignment only shows up at runtime. Each party should instead declare up front what it provides, so the connections are fixed when objects are constructed.

Today TMyApp's constructor assigns chatHooks.matchWindowVisible a lambda returning entering_ || visible(), and its destructor clears it. Asset loading is wired the same way: the lobby client fills io.startAssetLoading and io.markAllAssetsLoaded after construction, and lobby-only programs overwrite startAssetLoading to mark everything loaded. I'm turning these into interfaces. TMyApp privately implements TMatchChatView, overriding matchWindowVisible with the same expression and keeping the comment about practice hints, and registers itself in chatPlaces.matchWindow. On destruction it clears that slot only if the slot still points at itself.

For assets I add TMatchAssets, a final TAssetLoading. Its startAssetLoading honours settings.preloadAssets, and TLobbyClient now takes it by reference. Lobby-only programs pass their own implementation that marks everything loaded at once. Tests should check that chat lines count as belonging to the match window while it is being entered, and that the first greeting still starts or marks asset loading as before.